When a user types a point name or description that contains characters outside Greek code page 1253, such as emoji or other scripts, the edit is accepted. The character then ends up in the saved file as '?'. The program should refuse such text with a message that names the offending characters, and leave the field unchanged. This should apply to names and descriptions in both the GPS and the reference-point tables.

Today GPSNameSetText only checks that a record is current and then stores the name. The description fields and the GYS name have no set-text handler at all. In the reference page, column 0 calls tb.edit() and sets a Value(text) directly. Nothing compares the text against what code page 1253 can hold, so the loss only appears later, when the file is written and each lost character becomes '?'.

I'll add a file-local check that runs utf8ToCp1253 on the text and collects the unconverted characters. If any are lost, it shows an exclamation message listing them (through describeUnconverted) and says the text was not changed. GPSNameSetText calls it alongside the NoRec check. A new TextFieldSetText runs the same check, then goes through table.parseText before setting the field. That gives one path for gps Perigrafh and for gys Name and Perigrafh, registered as set-text handlers in the constructor, and the reference page's column 0 goes through it too. I check at edit time rather than at save time, so the user still knows which value was typed. Tests should show that a non-Greek character is refused and the old value stays, that plain Greek and ASCII text is accepted, and that the converter still treats malformed UTF-8 as lost.